The mileage field warns "Only one decimal is allowed!" whenever the typed text has to be trimmed for any reason, such as a letter, a minus sign or an extra point. The warning should appear only when a second digit after the decimal point is typed.

Today oneDecimalInput keeps digits and the first point, plus at most one digit after it. It sets `changed` for every character it drops, whether that is a letter, a '-', a second '.' or a second decimal digit. MileageDialog::mileageEdited treats any `changed` as a reason to rewrite the text and show the one-decimal warning. So "1a2b" or "1..5" produces a message that does not match what happened. I narrow the flag, renamed `secondDecimal`, so it is set only when a digit after the first decimal is cut. Other characters are still left out silently. The header comment changes to match.

To keep stray characters out of the field in the first place, I give the edit a QRegularExpressionValidator. It accepts up to nine integer digits and an optional point with any number of digits after it. That way the second decimal still gets through to the handler and the driver is told why it vanishes. The handler then rewrites the field and warns only on `secondDecimal`, and otherwise leaves text like "1234.0" as typed. I stop updating m_mileage on each edit, so accept probably has to take the value from the field; I still need to check that.

The tests should cover "1a2b", "-5" and "1..5" reporting no second decimal, and "12.34" and "1.2.3" reporting one. Each case should start with the flag at the opposite value so that the function is seen to overwrite it.